The scripted prompts helper used by the GUI tests answers each kind of prompt in its own hand-written way. The e-mail and fax prompts each repeat the queue handling, and the e-mail prompt reports an unexpected call with its own wording. Tests that check which prompts appeared must also pull the kind, title and message out field by field, which makes assertions long. The helper should behave the same for every prompt kind. It should also give tests a short way to take the prompts shown so far as plain "kind: title: message" lines, so whole sequences can be compared at once.

Today every override in ScriptedPrompts records a Prompt in `asked` and then gets its answer. The save, open, question and text prompts share NextAnswer, which pops from the string queue and reports an "unexpected prompt" failure when the queue is empty. AskEmailAddress does the same work inline on `emailAnswers`, with a different failure message. AskFaxNumber also pops `faxAnswers` inline, but only after checking that the queue is non-empty. When the queue is empty it hands the request to `LUserPrompts::AskFaxNumber`, which probably asks for the number through AskText. ThenEmail and ThenFax sit far down the class, away from Then, even though they do the same thing for other answer types.

The duplication has only one real difference: the type of answer in the queue. So I want a single private template, Next, that takes the queue and the Prompt to record. It pushes the prompt, fails with the shared message if the queue is empty, and otherwise pops and returns the front answer. T is deduced from the deque argument. The Prompt parameter is a plain non-template type, so callers can pass a braced initializer and each override shrinks to one line. I don't want a variant-typed queue or one queue holding every answer type. Keeping separate typed queues means a test can't hand an e-mail answer to a text prompt by mistake, and the fax fallback keeps working.

The order of operations needs care. The prompt must be recorded before the emptiness check, because the failure message reads `asked.back()`; Next does the push first. AskEmailAddress now appends to `emailRequests` before anything else, so the "remember" switch stays visible even when the call is unexpected. AskFaxNumber keeps its early fallback when `faxAnswers` is empty. In that case no "fax" entry is recorded, and whatever the base class asks is recorded instead, probably a "text" prompt. I'll say this in the comment on ThenEmail/ThenFax, which I'm moving next to Then. An unexpected e-mail prompt now reports with the shared wording, and its message part is empty because e-mail prompts carry no message. AskQuestion's failure text falls back to an empty string rather than "(none)" when no answer is queued. I'll shorten the field comments on Prompt to trailing ones without changing the fields or their order, since the braced initializers depend on that order.

For the tests, I'm adding a method beside Take that returns the recorded prompts as "kind: title: message" strings and clears them, just as Take does. That lets a test compare a whole sequence against a vector of strings in one assertion. I'll include `<utility>` explicitly for std::exchange and std::move rather than relying on it arriving through another header.

Other test files need adjusting at the same time. The e-mail settings fixture's AlertTitles currently asserts that every prompt is an alert. It should instead put the kind in place of the title for non-alert prompts, so an unexpected question shows up as a readable difference in the comparison. The main window tests can use a Texts alias and the new string form. Callers of NextAnswer will fail to build until they use Next, but it is private, so only this class is affected.

Tests should pin down several things. The text form is exactly "kind: title: message" and taking it empties `asked`. A queued e-mail answer and a nullopt cancel both come back unchanged. An unexpected e-mail prompt is recorded and still raises a failure. A fax prompt with no fax answer falls back to a text answer from the main queue.